The Windows build's renders cannot match the Linux hashes bit for bit, because MinGW's maths library differs from glibc's in the last bit. The bit-exact tests have to stand down there, and something else has to confirm that the Windows render of the whole chain still agrees with Linux's. The host tool should gain a way to compare two WAV renders, invoked as `ombrix-host compare <a.wav> <b.wav> [--limit db]`. It should report the largest sample difference in dB of the first file's peak. It should fail when the lengths or channel counts differ, or when the difference is above the limit.

Today main parses the options and then requires exactly two positionals, a subcommand and a bundle. Every mode therefore loads a plug-in. A comparison of two WAV files needs no bundle at all. It takes three positionals: the word "compare" and two paths. So I handle it before the two-positional check: when there are three positionals and the first is "compare", I return straight away. That leaves the bundle-loading path untouched instead of adding a special case inside it. The two paths are resolved against the current working directory with getChildFile, which handles relative and absolute arguments alike.

The comparison itself goes in its own header, CompareFiles.h, as ombrix::host::runCompare. main stays a dispatcher, and the Windows test script can lean on a small, focused routine. runCompare receives the raw "--limit" string through options.get. That means "--limit" must join the valueOptions list, or parseOptions would take it for an unknown option. The default limit when none is given, and how an unparsable value is treated, belong to runCompare and still need a look there. The note on the recorded hashes points at -120 dB of the peak as the working threshold.

The usage text and the header comment both gain the new form, so that running without arguments explains it. Tests should pin down several cases. Identical files pass. A length or channel mismatch fails. A difference just above the limit fails and one just below passes. The dB figure is measured against the first file's peak, not the second's. A silent first file, with a zero peak, is an edge case worth covering so the result is not a meaningless division.